The game always saves to and loads from images/outro.sbf, relative to the working directory. An installed copy, whose pictures usually cannot be written, cannot keep a save there. Saves should go to the player's own folder in that case. A save that an older copy left beside the pictures should still load, and it should never be overwritten.

Today SaveGameToFile and LoadGameFromFile both use the fixed kSavePath, "images/outro.sbf". That only works when the game runs from the folder that holds images/ and that folder can be written. The new platform paths header now decides where this run's files live, so the header here should drop its own kSavePath. The save functions should take the location from files.places.save instead. Saving always writes there, and ReplaceFile keeps its whole-or-nothing guarantee.

Loading looks at places.save first. It falls back to places.oldSave only when no file exists at save and oldSave is non-empty and present. I am not falling back on a damaged or unreadable save, because that would hide damage behind an older game. A damaged file at either place must produce kDamagedNotice and stay as it is. The oldSave file is only ever read, because an older copy may still use it. Tests should pin four things: loading from the old place, saving to the player's place, the old file staying unchanged, and a damaged or oversized player save not being skipped. The header comments need updating to describe both places.